The start-up step that runs once the main window exists does almost nothing. It resolves the data directory, starts file logging and prints the banner, which always reports dry-run as off. It never opens the upload ledger, never migrates the old history.json, builds no token store or API client, and ignores the custom API origin. Start-up should build these long-lived services and keep them alive for the whole process. It must honour dry-run and custom-origin runs, and fall back to an in-memory ledger when the ledger file cannot be used.

Today `setup` resolves the data directory through `data_dir_with_fallback`, calls `logging::init_file`, logs the banner with a hard-coded `false` for dry-run, and shows the main window. `app_custom_origin_slug` always returns nullopt. `legacy_dedupe_keys` sits in this file, but nothing here uses it. Only a unit test calls it. The ledger, the authentication state, the rate limiter and the API client never get built, so later work has nothing to attach to.

I want one object holding every long-lived service: the data dir, the cached cutoff policy, the ledger and its file, the event sink, the owner-toon provider, auth, the rate limiter, the mock, the API and an activity clock. The header declares it as `AppServices`, and `shell.state().manage` registers it so it lives until the process ends. Dry-run and the slug both come from `tarvex_api`, the same environment the banner and single-instance logic read, so the three cannot disagree. Several subsystems are not built yet: the settings service, the pipeline, the watcher and lobby poller, the background tasks, the update checks and the mock. Rather than leave the step incomplete, I give each one a named seam that does nothing. The order of the step then stays fixed, and each piece can be filled in later without reshuffling. `match_vocabulary` returns nullopt for now, so the legacy import stays dormant and is not marked done.

Ledger selection has several branches. In dry-run I only log, and the caller opens an in-memory ledger. With no data dir I log an error. If `Ledger::open` fails I log the path and the error. Whenever no ledger comes out, `setup` opens an in-memory one, and that is the only failure that aborts start-up. `ledger_file` is set only when a file-backed ledger opened. The legacy import relies on this: history.json gets removed only when the done marker is "1" or the import succeeded, and only if the ledger really lives on disk. Otherwise a migrated history would be lost with a memory ledger. An unreadable store, or a missing vocabulary, returns without marking anything, so the import is retried on the next start. If the import itself fails, I fall back to read-only dedupe keys via `set_legacy_keys`. The import runs only when the run is neither dry-run nor custom-origin.

`legacy_dedupe_keys` therefore moves into `ledger::import_json`, next to the import it backs. Its parameters there are probably the optional store values, with upload_history first. That signature and its semantics (an all-text hashes array, the non-empty `file_hash` and `fingerprint` fields) still need a look in that module. Its test here goes away and should reappear alongside it. The header gains the new includes, the services struct, and declarations for `read_cached_policy` and `format_elapsed`.

Store files are read by a small helper. A missing file or a whitespace-only file counts as an empty object. An unreadable file, a parse error or a non-object is an error. `read_cached_policy` turns any of those, a missing `cutoff_policy` key, or a policy that fails `deserialize_optional` into nullopt. Token storage splits four ways. With a slug, a data dir gives an isolated token file (which is logged) and no data dir gives a state that is not persistent. Without a slug, a data dir gives the secret store and no data dir gives the fallback `AuthState(nullopt, true)`. Update checks start only outside dry-run.

Tests should pin down `format_elapsed`: sub-microsecond values print as integer nanoseconds, and larger values use three decimals with trailing zeros and a bare dot trimmed, so 12.5ms reads "12.5ms" and exactly one second reads "1s". `read_cached_policy` should return none for a missing file, a blank file, a non-object, a missing key and a bad policy, and should read a valid one back.